When the save folder can't be written, players get no warning. They keep playing and assume their progress is kept, but it is lost. The game should tell them plainly, with a single "OK" message box over whatever screen is up, that progress won't be saved from then on.

The dialog header lists every message box the game opens into the modal slot with input swallowed. It has the level's boxes and the menus' boxes: quit, continue, welcome, hints toggled, name in use, user deleted and reset scores. None of them covers a failed save, so a write failure probably goes unreported. I'll declare a new opener next to the menu ones and update the header comment. The box must work over any screen, not only a menu, because a save can fail in the middle of a level. It needs a single "OK" button, since the player has nothing to choose. They simply carry on without persistence.

The text lives with the other strings in Texts_Init. It says play continues but nothing from now on is kept. The save code still needs a look. It should probably open the box once per failure state rather than on every write attempt. A test should make the folder unwritable, then check that the box appears once, that it takes the modal slot, and that play resumes after OK.